Before a run starts, and again as it starts, the clean folder's kept index is checked for damage. Each check reads the whole index, so a large index is read more than once for one run. An index that has not changed since it was found sound should be read through only once. Any change must still be caught, including one that keeps the file's size and modification time, such as damage written over the middle of the file with its times put back. A damaged index must still refuse the run and fail to open.

As I read it, clean_folder_refusal reports damaged_index_text when the kept index fails its integrity check, and open_real_index throws CannotStart on a damaged index. Both probably run the full check every time. I want to remember the status of the index file when it was last found sound, and skip the read when a fresh link_status shows the same version. The key question is what counts as the same version. Size and mtime alone are not enough, because mtime can be set back, as set_file_times does. The ctime moves on any write and cannot be set that way, so I compare size, mtime_ns and ctime_ns together.

That three-field comparison already appears twice, in digest_file and in ReadAhead::read_files, where it detects a file that changed while it was being read. I will move it into a small same_version helper next to FileStatus and use it in all three places. That gives the change check one definition instead of three copies that could drift apart. I still need to confirm where the remembered status should live and that nothing else writes the index between the check and its use.

One edge case is that opening the real index writes to it, so its version changes. The next check must then read it again rather than trust the old status.

The test builds an index with 200 entries, so the file is larger than three 4096-byte pages. It checks the folder twice and expects no refusal both times, then opens the index. After that it overwrites pages 2 and 3 and restores the atime and mtime. It asserts the size is unchanged, then expects the damaged-index text from clean_folder_refusal and CannotStart from open_real_index.